A web page inside a window with a navigation bar above and a tab bar below is laid out and drawn as if it had the whole view. Touches land in view coordinates rather than the page's own. The end of a long document cannot be scrolled above the tab bar. The page should be laid out only in the area between the bars, and receive input in its own coordinates. Its picture should sit in that area with blank space under the bars, and a dragging finger or the wheel should scroll a tall document until its end meets the tab bar. The scripted test engine must be able to model all of this so tests can check it.

Today the scripted page handle only records input. dispatchTouch and dispatchWheel append a line to the page's input log and nothing moves. The handle also has no answer for snapshot or refreshSnapshot, so the engine cannot report what size the web view asked the page to lay out at. The web view side is gaining a page viewport that excludes the safe-area insets at top and bottom. To test that against the scripted engine, the scripted page needs a notion of viewport, document height, scroll position and a picture.

I keep the scroll model minimal. refreshSnapshot records the requested size as the viewport, and snapshot hands back whatever picture the test has set. Wheel events scroll by delta.y. Touches scroll by the difference between the last touch point and the new one, but only on Moved, so the document follows the finger. The last touch is remembered after Began and Moved and cleared on any other phase, so a new drag never jumps from an old position. scrollBy clamps scrollY between 0 and documentHeight minus the viewport height. That end is floored at 0, and a missing viewport counts as zero height. Setting the viewport or the document height re-clamps through scrollBy(0), so shrinking either never leaves scrollY out of range.

The test should put a web view under a navigation controller inside a tab bar controller. It should check that the laid-out viewport is the space between the bars and that a tap just below the navigation bar arrives near y 0. Repeated upward drags should stop at documentHeight minus the viewport height, and the snapshot should be blank under the bars and show the page picture between them.